The "Update firmware" command in the comm thread does nothing today. After login it only logs "Firmware update is not available." and fails. Units on old firmware cannot be brought up to date, and some operations need newer firmware. The command should really update a connected unit from a firmware image. When no image is available for the device, it should say so, fail, and leave the unit untouched.

Right now ProcessCommands handles kUpdateFirmware inline. It runs LoginCheck, and on success sets the message "Firmware update is not available.", logs it, passes it to events_->FirmwareMessage, and finishes with comm::kNotAvailable. I'll move this into its own RunFirmwareUpdate method. It keeps the login check, then gathers the catalogue, the built-in and limited-release firmware from options_, and the image path the caller set. The path is copied under firmwareImageMutex_ because another thread sets it. Then it hands the work to a shared UpdateFirmware routine in comms/firmware_update.h, using the bootloader protocol. Putting the logic in that routine rather than in the thread lets the batch /FIRMWARE path reuse it, and the result goes straight to Finish.

The "no image" case is the one this test has to pin down. The result code becomes firmware::kNoImage, and the log and listener now say "No firmware is available for this device." I still expect "Command: Update firmware failed." to be logged. I also expect no 'B' sent to the unit and zero bootloader starts. The other comm-thread test that expects kNotAvailable with no catalogue needs the same change of code.